The serial port's queue query and its waits (Queued, WaitForBytes, WaitForAnswer) are declared const in the port, its stream buffer and SerialStream, yet a wait can fetch bytes into the read-ahead and record a line fault. That tells callers a wait changes nothing, which is false. The signatures should admit that these calls change the port, and the buffer's comments should describe how the read time-outs are really set.

Today the serial port declares Queued, WaitForBytes, WaitForAnswer, Fill, SystemQueued and the Windows helpers const. But WaitForAnswer sets answer_length_, Fill and ReadOnce read bytes ahead, and Break records the first fault in fault_. Those members can only change inside const calls if they are probably declared mutable. The stream buffer and SerialStream pass the same const calls on, so a caller holding a const stream can pull bytes off the line. The honest fix is to drop const all the way down: the port's waits, fills, queue queries, line-error helpers and Break, then the buffer's Queued, WaitForBytes and WaitForAnswer, then SerialStream's two waits. Keeping const and trusting mutable would hide the mutation. Fault, Held, Nap and PeekFetched really only look, so they stay const.

While I'm in the buffer I'm also correcting its comments. ReadWithTimeout reads under the time-outs the open sets, with a one-second read constant. The timeouts member is set only by the open, which is why a writer shares nothing with it. Any caller that waits through a const reference will no longer compile, so each such call site still needs a look and probably needs a non-const handle. A test should check that a const stream can no longer call these waits, and that a wait still fetches the answer's bytes.